The recent-files menu should show each path as the system spells it: umlauts intact, and the system's own separators. On Windows a path stored as "C:/Projekte/Mühle/Süd.seq" should appear with backslashes. The label should be plain UTF-8 text, shortened predictably, because it is display text rather than a path.

Today `Abbreviate` and `MenuLabel` return `fs::path`. The menu only turns that into text later, through `wxtext::FromPath`. `Abbreviate` measures `native().size()`, which counts wide characters on Windows. It joins parts with `operator/`, and nothing converts slashes to the preferred separator. So a slash-written Windows path keeps its slashes in the menu. A label holding "&1 ", a doubled "&&" and "..." is not really a path anyway. I will return a UTF-8 `std::string` from both functions. They first call `make_preferred()` on a copy, convert the root and each part with `platform::PathToUtf8`, and join them with the preferred separator.

The length limit then counts UTF-8 bytes, so umlauts shorten the path a little earlier. Some behaviour must stay. The file name is never cut. A root-only path with no parts comes back whole. The shortened form is used only if it is strictly shorter than the full path. `MenuLabel`'s body must follow the new return type. The menu code must switch to `wxtext::FromUtf8`. Tests should write paths as the system spells them, including the Windows case "C:/..." coming out with backslashes. They should also compare the real menu item label against `MenuLabel`.